The cross-fade editor reads and writes its blend pictures (blend1.map, blend2.map, blend3.map) by bare names, so they end up in whatever the current directory happens to be. They should live in the application's working-file location, as the plan files will, so Blend works wherever the program starts.

Right now the tween form loads BildA and BildB from "blend1.map" and "blend2.map" and saves the mix to "blend3.map", all as relative literals. That means the current process directory decides where they go. The field code that writes blend1 and blend2 in Farb3Click, reads blend3 in Blend1Click and deletes them in BlendDateienLoeschen is moving to a shared working-file path through BlendDatei(k) and QDatei. If only those callers change, the tween form would look in the wrong directory. It would either report the pictures as incompatible or mix nothing. So the form has to use the same helpers in both places: the save in UpdateTween and the two loads in ButtonLoadClick. I am not adding a private path builder here, because that would make the locations drift apart again.

The tests need to follow the new location too. They should check through Arbeitsdatei that blend1 and blend2 exist after the map is drawn. They should check that the mix written to blend3 matches the weighted blend for several slider values. When the sizes differ, no blend3 file should appear.